Adding or removing a single argument, element or dict item currently throws away the author's layout of the whole statement: the formatter rewrites it from scratch. A hand-wrapped call loses its line breaks just because one argument went away. The items that are left should keep their lines as written. A new item should follow the layout of its siblings, and an emptied container should close up its brackets. Only an import's name list should still be laid out anew whenever it changes. Comments near removed items must survive.

Right now the comma-list helpers (`remove_items`, `remove_items_with_comma`, `insert_after`, `insert_lines_after`, `insert_before`, `insert_into_empty`) take positions or spans, the new texts and the container node, but not the list itself. They never learn anything about the list they edit. They call `remove_inline` and `remove_lines`, whose restructures flag defaults to true, and `remove_lines` always passes true to `add`. So every inserted or removed item marks its region as restructured, and `wants_layout` answers yes for any restructured region where the original does not keep the formatter off. Meanwhile `ItemList::restructures` only covers an item written in another's place. The flag's meaning therefore has to widen to "every edit of this list lays it out anew". That holds for an import's names. I still need to check where the flag is set, so that imports get it and calls and displays don't.

I'll pass the whole `ItemList` into these helpers instead of threading one more bool through each of them. Insertion needs more than the flag. To put a new item on a line of its own, it must read the indentation of the sibling items, so `insert_after` takes the anchor's index rather than its bare span. `remove_lines` gets a restructures parameter that defaults to true, so its statement-level callers keep their behaviour. The small helpers that check for an opening or closing bracket let me notice when a removal empties the container, and in that case the brackets close up. There is also a removal that refuses to delete a stretch holding a comment, so the caller can fall back to another cut and never drops a comment.

Edge cases: removing the last item with or without a trailing comma, removing every item, items that sit one per line versus inline, and a comment between items. `edit_gap` and `remove_runs` need their calls adjusted.

Tests should pin down several behaviours. Dropping an argument from a hand-wrapped call leaves the other lines untouched. An added item matches its siblings' indentation. Removing all items gives empty brackets. An import's names are still reformatted. Comments survive.